When a save is cut off midway, the kept copy of the old text has a note beside it naming the file it came from. If the kernel cannot name the file's folder, for example in a sandbox without /proc, that note holds only the bare file name. Anyone who follows the README's restore command then writes the copy into whatever folder they happen to be in, not back over the real file. A copy whose folder is unknown should carry no note, so the next start lists it on its own. The README's command should also be shown to work for paths with awkward bytes.

Today `fullPathOf` reads `/proc/self/fd/<folder>` to get the absolute path of the folder the file was opened in. When that readlink fails, returns something that does not start with '/', or fills the whole `PATH_MAX` buffer, it falls back to returning `name` alone. `OldContentCopy::make` then always writes the taken-from note with whatever it got. The note is meant to hold a full path, and the README's restore command copies the kept copy to that path. A bare `main.cpp` is a relative path, so the restore lands in the user's current directory. It silently misses the file it was meant to mend and may overwrite an unrelated one.

The fix I want is for `fullPathOf` to return `std::optional<std::string>` and give `std::nullopt` in the cases where it now returns the name. `make` takes the optional and writes the note only when it holds a path. I considered two other routes. One is to still write a note with some marker in it, but then every reader of the note, including the README's one-liner, would have to learn that marker. The other is to refuse to make the copy at all, but the copy is what protects the old text if the write is killed, so losing it for lack of a name is worse. Having no note is already something the sweep must cope with. With this change `swept.kept[0].takenFrom` comes back empty, and the next start reports the copy by itself. The comment that says the note goes first, so no whole copy is without one, needs narrowing to copies whose file's path is known. The header describing the file should also say there is no note when the kernel cannot name the folder.

Edge cases are the three failure conditions already in `fullPathOf`: no /proc, a result of `PATH_MAX` or longer, and a non-absolute link. All of them now mean no note rather than a misleading one. The successful path is unchanged: a trailing '/' is added if missing and the name appended. The note is still written before the copy gets its own name, so a copy that should have a note never appears without one.

The second test has to make /proc unavailable without breaking the test process. I fork a child, `unshare(CLONE_NEWNS)`, make '/' recursively private, and mount a small tmpfs over /proc, so readlink on `/proc/self/fd/...` fails. If any of that is refused, for example with no privilege for a mount namespace, the child exits with a distinct code and the parent skips the test. Inside the child I write 32 MiB of 'o' and call `killMidwayThroughInPlaceWrite` with 32 MiB of 'n', for up to 20 rounds, until a kill lands mid-write. If none lands, the child exits with another distinct code. The parent then sweeps. It expects exactly one kept copy, no `takenFrom`, no `.taken-from` file beside the copy, and the copy holding the old 'o' text.

The first test pins the README's restore command itself, since the note format and that command must stay in step. The command reads the note from its second line on and appends a '.' so command substitution keeps trailing newlines. It then strips the last two characters before `cp --`. I want a folder whose name contains a line break and a 0xff byte, and a file name ending in a line break. I also put a decoy file named `pro` in the temp folder, which is what a reader that stopped at the first line of the path would hit. The copy path goes into the shell single-quoted, with embedded quotes escaped.

That test checks that the swept `takenFrom` equals the full path and that the command succeeds. It then checks that the file holds the old 'o' text again and that the decoy still reads "not this one".